Writing a calendar entry to iCalendar or vCalendar text should happen per entry, driven by the entry itself. Settings shared by every entry in one write should be passed in once. A repeat rule with no vCalendar 1.0 form should produce a clear message instead of broken output.

The class already exposes per-entry and static helpers for calendar text, including getVCalDTEND, the72Split, the72SplitWithN and rruleVcal. Going by the stated need, emitting a whole iCalendar or vCalendar block for one entry probably happens elsewhere, with the shared write settings carried along loosely. I want each entry to append its own block to an output string and take one context object holding whatever is constant across a write. I only forward-declare that struct here, so its definition lives in formats/writeContext.h and callers include it there. That keeps this header light.

The two formats behave differently. For iCalendar, a blank entry appends nothing. For vCalendar, a repeat rule with no 1.0 translation appends nothing and returns the message text, and success returns an empty string. Returning the message, rather than throwing or logging, lets the caller decide how to report it. The existing write paths probably need to switch to these methods. Tests should pin down three things: a blank entry produces no iCalendar output, an untranslatable repeat yields a non-empty message with out left unchanged, and normal entries match the current output.